On a non-Windows console, lines go to stdout and stderr exactly as the program holds them. A console set to Windows-1251 or Windows-1252 then shows broken Cyrillic or accented letters. Every printed line and error report should arrive in the console's own encoding, so that names read correctly.

Right now ConsoleWriteLine writes the text's bytes to stdout and then CR LF. If the write comes up short, it calls RaiseStreamWriteError. ConsoleWriteError clears the progress line, flushes stdout and writes the raw bytes to stderr. Nothing converts the UTF-8 text, so a terminal whose charset is CP1251 or ISO-8859-1 gets bytes it misreads. Paths used to pass through app's ForConsole before reaching Print. The driver now prints platform::PathToText instead, so the conversion has to happen at the console layer itself.

I'll run both writers through EncodeForConsole(text, ConsoleEncoding()) and write the result. I'm doing it here rather than at each caller because the Windows side already converts inside AnsiBytesOf and WriteToConsole. The short-write check should measure against the encoded length, not the original size. I still need to check how ConsoleEncoding is derived on this platform, probably from the locale charset or from the new --codepage option. For tests, I want a Cyrillic UTF-8 line written under 1251 to produce 1251 bytes, and UTF-8 mode to leave text unchanged.